The dialog tests check too little of what initialisation and the Show/Hide Options button do. The options test checks only the window size and saved height. Clicking the button should save every setting, not just the height. Initialisation with a log file name should also leave things set so that the first job that logs replaces the previous run's log. Both need pinning down by tests, and fixing in the code if either does not hold, so a later refactor cannot quietly drop a saved setting or keep appending to a stale log.

Today `OptionsButtonTogglesTheSizeAndSavesTheHeight` sends the `IDC_SHOW_OPTIONS` click. It then checks the button caption ("Hide &Options") and the window size (600 by 554 at 96 dpi). It asserts nothing about what reaches the registry, so a save path that wrote only the height, or skipped a setting, would pass. `InitialisationShowsTheLoadedSettings` checks the loaded size and the disabled log controls. It says nothing about the pending-new-log state that the job code probably reads through `NewLogPending`.

I'll wrap the click in a scope with a registry write hook, which is probably already available to the tests through the registry test helper. Then I'll assert the exact ordered list of value names written: "CheckFiles", "CheckFolders", "CheckDodSantize", "CheckNsa", "CheckDoe", "CheckLog", "IncludeOrgFnames", "OverWrites", "WritePattern", "FinalDoePattern", "LogEvents", "MsgBox", "LogFilename", "Height". `ElementsAre` fixes both the set and the order, so a missing, extra or reordered write fails. The odd spelling "CheckDodSantize" has to match whatever name the save code uses, because the loader reads the same names. Scoping the hook keeps later assertions in the test from picking up unrelated writes. The test name changes to say it saves the settings, not only the height.

For initialisation, I'll include the header that declares `NewLogPending` and expect it to be true after the fixture's init. The default set has a log file name, so the first logging job should shred the previous log. If init does not set it, the dialog code needs a look. If the save path writes only the height, I'll move it to the full settings save. The remaining assertions about size and caption stay as they are.